Deleting entities of a domain participant can hang. All deletions run one at a time under a participant-wide lock that is held while the entity is destroyed. Destroying an entity waits for its listener dispatch and its timers, and those callbacks may themselves delete something. Deleting an entity from a callback on the thread that is still using it cannot work either. I want these deletions to refuse cleanly with RETCODE_NOT_EXIST instead of hanging or freeing what is in use. A topic must still never disappear while a writer or reader of it exists, including readers on the built-in subscriber.

Today every delete in DomainParticipantImpl first takes m_DeleteMutex and keeps it while UnlinkAndDelete destroys the entity, after m_EntityMutex is released. That lock has one job: a topic is never deleted while a writer or reader that uses it is still being destroyed. The cost is that the lock stays held across destruction. A destructor stops timers and deletes endpoints, and it waits for their holders: the dispatch thread inside a listener, or a deadline callback. If such a callback calls delete_publisher, delete_topic or delete_contained_entities, it blocks on m_DeleteMutex while the deleting thread waits for it, and both hang. The SubscriberImpl destructor also shows a second problem. When delete_datareader refused, it simply dropped the reader from its list, because the subscriber was being deleted from that reader's own listener.

So I want no lock held during destruction, and I need another way to keep a topic alive. The topic will count its writers and readers under m_EntityMutex. create_datareader adds to the count while it already holds that mutex and puts the new reader in the list, and the count only falls once a user is fully destroyed. delete_topic then asks TopicUser, also under m_EntityMutex, and refuses with RETCODE_NOT_EXIST while a writer or a reader still uses the topic. That check has to cover readers on the built-in subscriber too. Dropping m_DeleteMutex entirely is cleaner than narrowing it, because any lock held across a wait on a callback invites the same cycle. The lock order then shrinks to m_EntityMutex, then discovery's tables, the send lock and the endpoint check-out, and the class comment should say this.

For deletion from a callback on the same thread, I track which entities a running callback uses. UnlinkAndDelete gets the owner and a second "in use" message, and it refuses before erasing anything. delete_contained_entities refuses as a whole when any callback of this participant, or of anything in it, runs on the calling thread, so nothing is half-deleted. The destructor cannot be refused, so the work moves into a private DeleteContainedEntities that it calls directly. That work now leaves alone the topics still used by built-in readers. The destructor already deletes everything left in m_TopicList after the built-in subscriber goes, so those topics are covered there.

Topic pointers are a related edge. create_datareader calls topic->get_name() before checking that the topic belongs to this participant, so it reads a pointer it has not validated yet. I need a HasTopic that only compares addresses under the entity mutex, and the name is read only after that. FindTopicImpl should accept any TopicDescription wrapper, and it can copy out the name while it still holds the lock, so callers never dereference a stale topic.

Tests should pin down the following. A delete from inside a listener of the same entity returns RETCODE_NOT_EXIST and leaves it in place. delete_contained_entities from a callback deletes nothing. delete_topic fails while a built-in reader uses the topic. Discovery's readers on the built-in subscriber stay, with their endpoints, whatever delete_datareader is asked.